Opening the registry sometimes fails outright with "database is locked" when two processes open a fresh registry at the same moment. Switching it to WAL journaling gets SQLITE_BUSY at once, even though a busy timeout is configured. The switch should wait out that race like any other busy database, so concurrent opens succeed.

Right now open_registry runs "PRAGMA journal_mode = WAL" through execute_batch straight after Connection::open. On a new database that switch needs a write lock. When another connection is racing for it, SQLite returns SQLITE_BUSY immediately and does not go through the busy handler, so the timeout passed to open does not help. The error goes back to the caller, and the registry open fails.

I'll add a Connection method that reruns the pragma until it succeeds, fails with a code other than SQLITE_BUSY, or hits a deadline measured with platform::clock::mono_now. It sleeps 1 ms between tries. It belongs in the connection wrapper rather than in open_registry so the spool's open can probably use it too; that still needs a look. On timeout the last error is returned unchanged. The reported mode stays unchecked, as before. A test should open one fresh database from several threads at once and expect every open to succeed.